Creating a store object (a folder, or a mailbox with its inbox) can be cut short by a crash or a failure. A half-made directory is then left visible under the real name, and mail can reach a mailbox that has no inbox yet. A store object should appear only when it is whole. Any hidden leftovers from an interrupted creation should be cleaned up at start-up.

Creation is moving to a hidden temporary directory that is filled and only then given its real name. This file holds the start-up cleanup, so it has to understand those hidden directories. Today RepairCounters walks every directory whose name passes ValidateElementName and classifies it. It would happily treat an unfinished temporary directory as a store object and repair its counter. CleanDirectory would recurse into it like any other child. I make RepairCounters skip directories for which IsTemporaryName is true, as ChildDirectoryNames does elsewhere. CleanDirectory gets a check, ahead of the recursion, that destroys such directories outright, logs a warning naming the path, and counts each one in `removed`.

Deleting is right rather than finishing or adopting the directory, because the rename is the commit point. An unnamed directory never became an object, and nothing can refer to it. Cleanup runs before anything writes to the store, so no live creation can be racing it. If DestroyElement fails, the directory is not counted, and the loop continues without recursing into it. Tests should cover a temporary directory at several depths, including under the out folder: it must be gone, counted in the return value, and never touched by counter repair. Normal-named siblings must be left alone.